In the entries form, leaving a line's exchange-rate field should fill in the missing amount. For an account whose currency class is "L", it should fill the foreign amount from the local one. For any other class, it should fill the local amount from the foreign one. Nothing should happen when the rate is 0 or when the target amount already holds a value, so typed figures are never overwritten.

The rules file already converts both ways. ExtranjeroDeLocal divides the local amount by the rate, and LocalDeExtranjero multiplies the foreign amount by the rate, rounded to the company's decimals. What it lacks is the decision of which side to fill when the rate field loses focus. I want that decision to be a pure function, PropuestaCotizacion, rather than logic inside the form, so it can be tested without widgets. It returns an optional PropuestaImporte holding the target side and the amount. The form then applies it to whichever field is marked.

The edge cases are these. A rate of 0 gives nothing. A nonzero target amount gives nothing. The class is trimmed before it is compared with "L", and an empty class falls into the local branch. Tests should pin both directions, the rounding cases (1000 at rate 3 gives 333.33, and 333.33 at rate 3 gives 999.99), the two refusals, a typed amount and a rate of 0, and the empty class. The form's focus-out hookup still needs wiring.